Each field of the text caption on a button state is spelled out in several separate places today. The default sits on the member declaration, the file order is in Serialize, the editor listing is in VisitFields, and the script keyword and form are in AddDiffScript. These lists can drift apart without anyone noticing, for example a default changed in one place but not in the script, or a field added to the file but not to the editor. The caption's fields, their defaults, their role and their script keywords should be described once, in one place. File format and script output must stay exactly as they are now.

PropText now keeps thirteen fields, twelve of them with in-class initialisers. Serialize writes them one by one through Archive in declaration order: the four alignments and offsets, then text, textColor, font, the five style flags and size. VisitFields walks the same list, and AddDiffScript writes eight keywords in a different order, starting with Text and TextColor, then the alignments and offsets, then TextFont and TextSize. It ends with TextStyle built from StyleMask. The same facts sit in four places. PropImage, PropState and PropBorder are moving to one FieldTable each so that every consumer reads a single description, and the caption should follow the same pattern.

I am dropping the initialisers and putting a FieldTable<PropText> specialisation next to the class. Each field becomes one entry holding its id, member pointer, default, role and, where the script writes it alone, a keyword and ScriptForm. The entries follow the file order, so SerializeTable gives the same bytes. The constructor calls ResetFields before it overrides text with the button's name. Without that call the members would stay uninitialised, because the defaults no longer live on the declarations. text is marked Content and the rest Look. The five flags get no keyword, because the script writes them only as one mask. I keep that mask as an explicit AddInt call rather than adding a combined form to the table.

The script order is not the file order. AddDiffScript therefore gets a small index array, built with FieldAt, that lists text, textColor, the alignments and offsets, font and size in the old order. That is better than reordering the table, which would break the file format. A test should round-trip a caption through Serialize and compare it byte for byte with the old layout. It should also check that a new caption takes the button's name and the old defaults, including Arial, size 11 and alignment 1. Finally it should check that the diff script still lists keywords in the same order, with TextStyle last.